Building a constraint from a vector of Segment2 with createConstraint is slower than it should be for large inputs. Every segment's two vertices are looked up and then compared again to order the pair before the hash lookup. Those vertex objects are often not in cache, while the input coordinates that decide the same order already are. The lookahead prefetching also has to cover both orders of each pair. I want bulk constraint creation to do less memory traffic per segment, with exactly the same segments and graphs as today whatever direction the input segments have.

Today createConstraint calls findEndVertices, which fills each pair with the vertex of getSrc() first and the vertex of getTrg() second. It then calls makeSegments. For each pair with two distinct, non-NULL vertices, makeSegments calls getOrCreateConstraintSegment, and that calls ordered(a, b) before anything else. Ordering compares the two vertices, which probably means dereferencing both Point2 objects. Those vertices were found by lookup or by a fresh insertion and are often not in cache. Because the order is unknown AHEAD positions early, the prefetch loop also has to touch sAlive.slotAddress(a, b) and slotAddress(b, a), which is one cache line wasted per pair.

The information needed is already at hand. The Segment2 coordinates are being read anyway to find the vertices, and comparing getTrg() < getSrc() there is nearly free. So I will have findEndVertices emit each pair with the lower end first, in both the fast loop and the fallback loop that goes through handleOf. A new getOrCreateOrdered takes a pair that is already ordered and does the split check, findSplitCreated and findOrInsert. getOrCreateConstraintSegment shrinks to ordered() plus a call to it, so there is only one body to maintain. makeSegments gets a bLowFirst flag, defaulting to false, so createConstraintGraph and any other callers with arbitrary pairs keep the current behaviour. I prefer this to reordering inside makeSegments, since that would have to read the vertices again. Ordering every caller's pairs is also out, because createDirected and friends hand in pairs whose order carries meaning.

Once the order is known, I can also prefetch one step further down the chain. The slot for pair i + AHEAD is requested early. At i + AHEAD / 2 that slot should have arrived, so I can read it and prefetch the segment it points to, which is the next thing findOrInsert touches. A small hash-table helper returns that segment, or NULL for an EMPTY or ERASED slot. It has to be guarded by hasSlots(), because with numSlots == 0 the mask is meaningless and pSlots is probably not valid to read. Unlike __builtin_prefetch, this is a real load, which is why the guard matters.

The key assumption is that Point2's operator< on input coordinates agrees with vertexLess on the vertices. I need to check that vertexLess really orders by coordinates and that a stored vertex has exactly the input point's coordinates. If those two disagreed, findOrInsert would see a reversed pair and create a duplicate segment.

Edge cases: equal endpoints keep src-first order, but they map to one vertex and are skipped by the pr.first == pr.second test. A NULL handle from the fallback path may now land in either slot, and the NULL check still skips it. The early break in the fast loop is unaffected by the swap, because both a and b are computed before it. The numSplits branch now gets the ordered pair directly, so findSplitCreated sees the same arguments as before.

A test should build constraints from the same segments given forward and reversed, and check that the resulting segment sets and graphs match. It should also include the same segment in both directions and check that one ConstraintSegment2 is shared. Degenerate segments and the fallback path of findEndVertices should be covered, along with an input that causes splits, so that getOrCreateOrdered's split lookup is exercised with ordered keys.